When a binary payload nests deeper than the allowed depth, decoding fails quietly: the built object comes back empty, and nothing says why. Callers should be able to learn that nesting depth was the cause and which limit was exceeded, so hostile or corrupt input can be diagnosed instead of guessed at.

Today the hostile-nesting test only checks that a CXQOVAObject built from over-deep bytes has Member(0) equal to zero. That shows the decoder stops, but it cannot tell a depth rejection from any other failure. I want the decode path to give back a structured report: a check kind saying nesting was too deep, and the limit it was compared against. A free-standing decode entry point that returns success and fills an optional report pointer keeps the object constructor as it is while letting tests and callers ask why.

The limit needs care. The report's expected value is kMaxNestingDepth - 1, because the count is of levels below the outermost, so I'll name it that way in a comment so nobody "fixes" it to kMaxNestingDepth. The test loops over several depth counts, so the failure message prints the number of levels. The test should pin the false return, the kTooDeep kind and that exact limit for every over-deep input.